When one tree is searched, several names of the same file are not always recognised as one. FIFOs, devices and sockets are listed, but their identity is never read, so two names of the same one look like two files. A file reached through a symbolic link is recorded with no sign that its name is borrowed, so the link's name can head a group in place of the file's own name. Separately, a stop request is ignored while the walk waits on a slow listing, such as a huge directory or /proc. Both should behave correctly.

Today Ansehen returns false straight away for any entry of kind Anderes, the same as for a path that is too long. FIFOs, devices and sockets therefore never get their info filled in. In the walk, KennungSetzen is called only inside the regular-file branch, so a non-regular entry keeps no identity even when it was looked at. The stop check, beobachter.UnterbrechungNachsehen() followed by stopp.AbbruchFragen(), runs once per entry inside the while loop over leser.Naechster. Naechster waits on zumWeg_ with no timeout, so if a thread is slow to hand over a directory's entries, nothing asks about a stop until the entries arrive.

For the waiting problem, the check has to live inside the reader, because that is where the walk blocks. I will define the check once as a lambda, halten, and use it both between entries and inside TVerzeichnisleser. The reader switches to wait_for every HaltenAbstand and calls halten with the mutex released, since halten talks to the observer. A true result makes Naechster return false, which looks exactly like the end of a directory. So after the loop the walk has to ask leser.Gehalten() and return false. Otherwise it would report a skip, or move on to the next directory as if the listing had finished.

For identity, dropping the Anderes shortcut in Ansehen is enough. The look opens nothing, so a FIFO or device is never opened, and PfadZuLang still short-circuits. The art parameter stays in the signature because TAnsehen fixes its shape; it is just unnamed now. In the walk, every entry that was looked at gets kennungBekannt set and its identity stored, whatever its type. The existing regular-file branch keeps its size and times, but no longer sets the identity itself. Entries that were not looked at keep kennungBekannt at 0.

Links are the harder part. The existing verweis flag is conservative: it is also true for entries whose type the listing could not tell. So it cannot say "this name certainly goes through a link". I add istVerweis to TGelistet. The reader sets it only for Unbekannt entries, after a second look at the link itself, because that is the only way links show up in the listing. I also add ueberVerweis to TBaumVerzeichnis: false for the start, and for each child directory it is the parent's value or the entry's istVerweis. A file's new verweis bit is its directory's ueberVerweis or its own istVerweis. The start being a link itself does not count, since only links below the start are meant. The new bit fields must keep TBaumEintrag at 40 bytes so the static_assert holds.

Other parts need to follow. The reader's Auflisten fills istVerweis. The search in a single tree uses kennungBekannt and verweis to group names by device and inode, including non-regular files, and lets the file's own name head its group. That grouping logic probably deserves a careful look of its own. Every place that builds a TBaumVerzeichnis needs the extra field, and I should check for call sites beyond the two in this walk.

Tests should pin down several things. A walk whose listing is held back answers a stop: Naechster returns false, Gehalten is true, and the walk returns false without reporting a skip. Two hard links to one FIFO end up with the same identity and kennungBekannt set. A file in a directory reached through a symlinked directory, and a file two levels below it, carry the verweis bit. The same file under its real path does not, and the real name heads the group. Regular files still keep their size, times and identity.